Two benchmarks each carry their own private copy of a class that times the gaps between turns of the event loop. One copy lets you start and stop it, and the other starts itself on construction. The copies can drift apart, and any new benchmark would have to paste a third. We want one shared, correct loop-gap watcher that every benchmark uses.

In this benchmark, LoopWatch lives in the anonymous namespace. It is a QObject with a 5 ms PreciseTimer, and on each timeout it records the longest interval between ticks, measured with a QElapsedTimer. start() resets longest_ and last_ and starts both the clock and the timer. stop_ms() stops the timer and returns the longest gap in milliseconds. The boxes benchmark has a near-copy that starts in its constructor and reports through longest_ms(). It is also about to grow a second part, the plan runs, which probably needs to watch the loop across several runs. So a watcher that can be restarted fits better than one that starts on construction.

I'll move the class into a shared bench header, loop_watch.h, under vx::bench next to LineTime. Here I'll include it and use vx::bench::LoopWatch. The start/stop_ms interface should stay as it is, because this file already calls it that way. The boxes benchmark then has to switch to the same interface. A stop followed by a new start must reset last_, so that the first tick after a restart does not count the idle time as a gap. The headers this file uses for QTimer and QElapsedTimer may no longer be needed here, which still needs a look. A check should confirm that both benchmarks build and still report the gap.